The world-cleaner tests depend on POSIX calls and do not build or run on Windows. They use getrlimit/setrlimit with SIGXFSZ to fake a full disk. They create links with symlink() and link(). They compare error text against strerror codes. We want the same behaviour covered on Windows too. A write that fails partway must leave the old output untouched. Every spelling of the input used as the output must be refused, including on Windows, where case and a backslash separator give other names for the same file. Error reasons should be compared in a way that is independent of the platform.

The world-cleaner tests include sys/resource.h and unistd.h. They make a symbolic link with ::symlink and a hard link with ::link. They fake a full disk in FailedWriteLeavesTheOldOutput by setting RLIMIT_FSIZE to half the world's size and ignoring SIGXFSZ. They expect errorReason to equal std::strerror(EFBIG) there, and std::strerror(ENOENT) for a missing input. None of this exists on Windows, so the file does not compile there. The same-file test also never tries the spellings that matter most on Windows.

For the full disk I don't want another OS-specific trick. A small mounted file system needs mount rights. The rlimit approach is Unix-only. The project is gaining a fault-injection layer in platform/FileFaults.h, with a CFailingCall scoped by a CFileFaultsScope. I'll arm it to fail the second FileCall::Write with FileErrorKind::NoSpace, filtered to the name "clean.scp". That models the disk filling after the first buffer and runs the same way everywhere. The assertion becomes SystemErrorText(FileErrorKind::NoSpace). I expect that to give whatever text the platform reports, so the check keeps testing the real message without hard-coding errno values. The missing-input case likewise compares against SystemErrorText(FileErrorKind::NotFound).

In RefusesEveryOutputThatIsTheInput, std::filesystem::create_hard_link works on both platforms, so the hard link stays for both. Symbolic links need a privilege on Windows, so there the slot the symlink filled becomes "WORLD.SCP". That is a letter-case spelling of the same file on a case-insensitive file system. I also add a sixth spelling, `other`. On Windows it is the directory joined with a backslash. On POSIX it is a doubled slash, "//world.scp", which is still the same file and broadens coverage there too. The reverse check, with the input named through symlinkPath and the output being the file itself, still makes sense on Windows. There it becomes "input named in upper case".

The closing counts need care. On POSIX the directory holds world.scp, link.scp, hard.scp and sub, which makes 4 entries, and the symlink must still be a symlink. On Windows no symlink is created and WORLD.SCP names the existing file, so only world.scp, hard.scp and sub remain: 3 entries. The is_symlink check only applies off Windows. The csignal include can stay. The sys/ includes go away, since nothing here needs them any more.

Other test files have the same problems and change alongside this one. The safe-output-file tests guard chmod, ownership, FIFO and device cases and check ErrorKind instead of strerror. The CLI bad-input tests use NUL as a device and a case-changed path. The freeze-patch test swaps getcwd/chdir for std::filesystem::current_path. I still need to check that the fault filter matches on a name substring the way I assume. I also need to check that write call number 2 really falls inside the output file's writes and not the input read.

The tests should pin down several things. An injected failure mid-write reports the output path and the no-space reason. The old output still reads "previous output" and the input is unchanged. Exactly two entries remain, so no temporary file is left behind. Every spelling of the input used as the output is refused with errorPath equal to the spelling given, and the input named through symlinkPath is refused too. The input's content is untouched afterwards.